The USB feedback test that checks pushed feedback reaches the plots and the state box decides the drawing is finished by waiting until the velocity curve's point count stops changing for a while. That heuristic can pass too early if delivery pauses, and it says nothing about whether every pushed frame arrived. The test should wait until every frame the pusher sent has been received and has become exactly one point of the curve. That makes it deterministic and a real check of completeness.

Right now, once the bus is idle and the adapter's in-endpoint is drained, the test loops with QTRY_VERIFY_WITH_TIMEOUT. Each pass waits 200 ms and compares the velocity point count with the previous pass. It also requires nothing queued in the window or in the plot, and it accepts the state as final when the count has not moved. This is a "stands still" guess. A slow turn of the window's sliced USB processing can look like stillness. It also never proves that the number of points matches what was sent, so dropped or duplicated records would go unnoticed.

The pusher knows how many frames it sent through pusher.pushed(), and the access object counts received records with rxCount(). I'll record rxCount() into rxBefore right before the pusher starts. Then I'll wait until rxCount() equals rxBefore plus pushed() and the velocity point count equals pushed(). Equality on both is stronger than a settling period. It fails, rather than passing, if a record is lost or drawn twice. Taking the baseline before Start keeps any traffic from earlier in the test out of the count. The point-count comparison assumes the curve was empty before pushing, which the existing first wait already probably relies on.

After the wait, drawn becomes a const holding the settled count, because the rest of the test still uses it after the echo is pushed. I still need to check that pushed() and rxCount() exist with these semantics on the sim and access types.